Some source files don't match the project's formatting style. Single-line function bodies sit on one line with their braces, and other spots have over-long lines or includes out of alphabetical order. The code should be reformatted to the agreed style so diffs stay clean and a formatting check passes. Behavior must not change.

In the function-spec file, three functions are written as one-liners with the body inside braces on the same line as the signature: the constexpr helper min, which returns m * 60 + s, mfeFunctionSpec, which indexes kTable by the enum's integer value, and allMfeFunctions, which returns kTable as a span. The style we want puts each body on its own line. So I expand those three and leave their logic untouched. The kTable block is wrapped in clang-format off, so I leave it alone and don't reflow it by hand.

Other files follow the same rule. Those are the driver library's short members, the test helpers isGreen and isRed, the include order in the test, and long lines that need wrapping. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and a format check should come out clean afterwards.